Some test sources no longer match the layout the project's code formatter produces. One example is the memory-limit test in the LoadMemoryTest suite, where two long memory.stat writes wrap by hand. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The tests should be in the formatter's layout with no change to what they check.

In NestedLimitsEachLessTheirOwnCache, the writes of the container's and the pod's memory.stat break the string concatenation in the middle. The continuation is indented under the start of the literal. This is probably not what the formatter emits for a call whose second argument is too long to sit beside the path. Its layout puts the path on the first line and the whole concatenated expression alone on the next line, which fits within the column limit. I apply the formatter's output rather than hand-tuning the wrap, so a later run over the file leaves it alone. The same reflow touches a few other tests and sources in this pass.

Nothing about behaviour moves. The strings written are the same: "active_file 7", the 300 MiB inactive_file, and the zswap_inactive_file decoy ahead of the pod's 64 MiB figure. The expectation of 166 MiB stays as it is. The test needs no new assertion. It should simply pass as before, and a formatter check over the file should report nothing to change.